When a ".plt" playlist file is damaged (a count that promises more entries than the file holds, or a truncated last entry), the playlist editor opens whatever it could read and says nothing. Saving then silently overwrites the file with the shortened list, and the original is lost. The user should be told on opening that the file is damaged and how many entries were read. Saving over it should happen only after the user agrees, and the damaged original should be kept beside it.

Today CPlaylistView::Open calls ReadPlaylistFile(path). That reader already tolerates short or damaged files and returns what it could read, but it gives no sign that anything was wrong. WriteTo then calls WritePlaylistFile onto the same path with nothing in between, so a later Save replaces the damaged file with the partial list. I have the reader report an optional clean flag through a pointer that defaults to null, so other callers stay as they are. The view stores the inverse in m_damaged and warns on Open with an Exclamation box that says how many entries could be read. New clears the flag.

I don't refuse the write outright, because the user may want the recovered entries. In WriteTo I guard only the case where path equals m_path and the file is damaged. I ask Yes/No; anything but Yes returns false and leaves the disk untouched. On Yes I copy the raw bytes of the original to path plus ".damaged" with WriteFileReplacing before writing, and I abort if that copy fails. I clear m_damaged only after a successful write to m_path. Saving to a different path needs no prompt. The test should corrupt the count byte and check that the warning mentions "is damaged" and uses the Exclamation icon. It should check that No leaves the file byte-identical with no ".damaged" copy, and that Yes preserves the original bytes in the copy. It should also check that the rewritten file reopens with no warning, and that a file with its last byte cut reads as not clean.